A manual export of VQ7 responses or debit statements can be limited to one enquirer or run for all of them, but not for a chosen handful. Users need to pick several enquirers in one run, with no selection still meaning every row, including unmatched ones.

Today ExportVQ7sToFile and ExportAllDebsToFile take a single enquirer code as their fifth argument. An empty string means "no filter": the test writing all.txt expects the file to hold the unmatched row and leaves no row with JuxExportedDate NULL. So choosing two enquirers means two separate manual runs, and each manual export is a log run of its own. I want that argument to be a list of enquirer codes, with the empty list keeping today's meaning of everything. Reusing a comma-joined string would be easy but fragile, and it blurs "none chosen" with a blank code.

The edge I need to watch is that an empty list and a list holding one empty string are not treated alike. The filter should probably match any code in the list, and the unmatched rows should appear only when the list is empty. Every call site has to move to braced lists: {} where "" was passed, and {"AB001"} or {Fixture::SecondEnquirer} where one code was passed. The other callers and the filter query inside both functions still need a look. A test should check that a two-code list exports exactly those enquirers' rows and nothing unmatched.